A program that runs an event loop on its main thread, such as a window, cannot learn that a HID interface arrived or left without blocking that thread in waitForInterfaceChange. We need a non-blocking way to watch for interface changes. It should work on the simulated bus as well as on the real backends, so the window's behaviour can be tested on both clocks. On the real clock, a scheduled arrival must be noticed even when nothing is calling the bus. Each change should be reported exactly once.

Today the simulated bus only reports changes through waitForInterfaceChange. Its noteChange bumps changes_ and notifies changed_. Scheduled arrivals and departures take effect only inside applyDueEvents, which runs when some caller enters the bus, for example through monotonicTime. That suits a blocking caller. A loop waiting on its own event queue never enters the bus, so on the real clock a scheduled arrival would simply never happen.

I'm giving the bus a watch that reports through a wake function, because it has no descriptor to offer. The bus keeps each watch's wake function in a map and calls them all from noteChange while holding its lock. The platform contract allows that, since a wake function only posts an event. Each watch records the change count it last saw, and takeChanges applies due events and swaps in the current count. That makes a change reportable exactly once. For the real clock, the first watch starts a scheduler thread that applies each event as it falls due, sleeping on changed_ until the next due time. The destructor sets stopping_ and joins it. I considered having the watch poll the bus on a timer instead, but a dedicated thread keeps arrivals on time without any polling.

The test runs the same steps on both clocks. A fresh watch has no descriptor and reports nothing at first. A device arriving at 50 ms wakes the watch once. On the virtual clock that happens only after sleeping past 50 ms and calling the bus. On the real clock it happens with nobody calling the bus. Then takeChanges is true once and false after that, and an unplug wakes the watch a second time. The wake count sits under a mutex, with a one-minute wait, because on the real clock the wake function runs on the bus's thread.